When verification of typed givens fails, the player loses every digit they typed. The window should instead return to entering givens with those digits kept. A schema from a file or from creation can still reset. Writing a schema should leave the window exactly as clicking "Dati Iniziali" does.

ScriviSchema rejects an invalid schema, then prepares the window by hand before placing the givens as Origine::Nera. It shows every caN cell, disables Apri, mApri and mCrea, sets partita.DatiIniziati, enables Salva, mSalva and Gioca, and disables DatIniz. DatIniz_Click does the same setup, except that it leaves the cells alone while creazione.InCreazione holds. The two copies have already drifted. If ScriviSchema becomes the way to put typed givens back after a failed run, it must match the button exactly.

So I move that setup into one function, ApriDatiIniziali, declared beside Azzera with a comment. DatIniz_Click and ScriviSchema both call it. I don't patch ScriviSchema's copy, because that keeps two versions to drift again. ScriviSchema now also respects InCreazione, so its callers during creation probably need a look. The tests should pin the kept case: cells visible, givens Nera, Gioca enabled, DatIniz disabled, title unchanged, and a newly typed digit counted as a given. They should also pin that a recorded schema still resets.